The signed-delegation setup in the SignedHierarchy test fixture lives only in that fixture, so other DNSSEC tests that need a signed parent-to-child delegation would have to copy it. Make this setup shareable across test files while keeping the fixture's behaviour unchanged.

Today SignedHierarchy::delegate builds the whole signed delegation by itself. If `keys` is empty it uses the child's own key rdata. It turns each key into a DNSKEY record, and at the parent's server it answers the DS query with a DS signed by `parent_key`, then refers to "ns." + child with glue pointing at `ip`. At the child's server it answers the DNSKEY query with the key set signed by `key`. Nothing in this is specific to the fixture; it only uses `net`. I am moving it into test_support next to signedRrset, dsRr and dnskeyRr so that other test files can reuse it.

I keep the fixture method as a thin wrapper, so the existing tests read the same, and it moves `keys` into the shared helper. The helper takes string_view for the IP addresses, so the glue IP has to become a std::string. The header also needs <string>, and <cstddef> for the size_t in tuneKeytag, the other helper being shared. The existing tests staying green is the check that the behaviour is the same.